TForm1's public interface exposes several layout parts that no production code outside the form needs: the "Authors from E-mails" page, the "Input data" page, the tree/text splitter and the tables' popup menu. Tests reach into these public pointers directly, which ties them to the form's internals and keeps the header wider than it should be. These parts should become private to the form. Tests should still be able to check the same things (which page is current, splitter sizes, menu contents, the binary-file band) by locating the parts by their object names.

Today TForm1 declares tbEmails, tbAuthors, Splitter1 and PopupMenu1 as public members next to the components that tests really drive, like tvAuthors and mText. The tests in this file use them directly. form.PageControl1->setCurrentWidget(form.tbAuthors) switches pages. form.Splitter1->setSizes and sizes() check that the splitter layout is saved and restored across sessions. form.tbAuthors->findChild locates the "binaryFileBand" label, and isVisibleTo(form.tbAuthors) checks whether it is shown. Once I move these four pointers into the private section, every one of these uses stops compiling.

The tests already have a lookup helper, Part, which they use for other pages such as "tbTexts", "tbResult" and "tbStylometry", plus a typed form Part<TGridView>. I'll route these accesses through it: Part(form, "tbAuthors") where a QWidget* is enough, and Part<QSplitter>(form, "Splitter1") where the splitter API is needed. Adding test-only getters would also work, but it would bring the public surface back. A friend declaration would couple the form to its tests. Finding parts by object name is already the convention here, so it stays consistent. This depends on each part having an object name. tbEmails currently has none, so createPages has to call setObjectName("tbEmails"). I still need to check that tbAuthors, Splitter1 and PopupMenu1 already carry their names wherever they are built. Otherwise Part would probably fail the lookup instead of returning the right widget.

One edge case is tbEmails. A comment in createPages says FormCreate removes it, and the other suite asserts form.tbEmails == nullptr. With the member now private, that check becomes form.findChild<QWidget*>("tbEmails") == nullptr. That form is only meaningful if the page carries its object name, which is one more reason to set it. Inside the select lambda, Part is evaluated on every call. That is harmless because the page object persists for the form's lifetime.

The other suites that compare PageControl1->currentWidget() against tbAuthors, or inspect PopupMenu1's actions, need the same rewrite. The tests should still establish the same facts as before: the splitter sizes survive a restart, the binary band's visibility follows the selected file, and the Authors page is current where expected. The only difference is that they now reach those parts through the form's object tree.